In the panel's numeric editors, a number above the maximum cannot be typed. Keys that would pass the limit are just rejected, so a user who wants "40" gets stuck at "4" and may enter that without noticing. The fix should let the full number be typed and, on entry, refuse it whole: the previous value stays shown. The panel should also be told that a too-large value was refused, so it can tell the user.

Today `NumEdit::validate` returns Invalid for a value above `maximum()` and Intermediate for one below `minimum()`. Invalid makes QDoubleSpinBox reject the keystroke, so typing "40" toward a maximum of 32 leaves "4" in the field. Entering then silently applies 4. I want both out-of-range cases to return Intermediate. That way the text can pass through values on its way to the real number. On Return or on focus loss, the spin box then treats the text as not acceptable. It should refuse it and show the previous value again rather than clamp. That matches the header comment I'm updating, though I should check that fixup doesn't clamp instead.

A refusal that says nothing is not enough, so I'll add an `aboveMaximum(double)` signal. It is emitted from `keyPressEvent` on Return/Enter and from `focusOutEvent`, before the base class resets the text. This is the only point where the typed number is still readable. Only values above the maximum are reported. Values below the minimum are just refused. If Return is pressed and focus later leaves with the restored text, no second signal is emitted, because the text is then in range. The test should enter "-3" and "40" and check the following: the value stays 5, the display reads "5.00", `valueChanged` stays silent, and `aboveMaximum` fires exactly once, with 40. The channel panel connects this signal to report the refusal for that editor's quantity and channel.